When subtitles are injected again into a project, old subtitles from an earlier run can survive. A cut can leave a piece of a gap that holds only a title, and the editor lets a title be moved onto a reference or synchronised clip. The clean-up never looks at those spine children, so the old subtitles stay and show twice. They should be removed wherever they lie on a positive lane, and the user's own titles there should stay. The run's output should also say how many removed titles were not the tool's own, and list each title card it left, by name and place. That way a user can spot an old subtitle that was wrongly kept as a card.

Today `remove_existing_titles` takes every positive-lane title directly on the spine. Then it walks the spine's children and stops only at those that `is_subtitle_carrying_clip` accepts. On a gap it drops the titles the card rule (or the caller's `keeps_title`) does not keep; on any other carrying clip it drops them all. Every other child is skipped. That is the gap: a leftover piece of a gap holding nothing but a title, or a reference or synchronised clip the user moved a subtitle onto, is never looked at. Such subtitles survive the run and show beside the new ones.

I will not make those children count as subtitle-carrying, and I will not strip every positive-lane title from them. The predicate probably has other callers that decide where new titles go, so widening it would change more than clean-up. Stripping everything would also take a user's lower third off a ref-clip. Instead, on these other children I remove only titles the run itself wrote (`is_injected_subtitle` on the card rule) that are also not cards. The card test still defers to `keeps_title` when a caller gives one, so a caller that keeps its own cards still keeps them on a bare gap. Nested titles deeper inside a sync-clip's own spine, and titles on lane 0 or below, stay untouched. The helper only looks at direct children of the element it is given, and only at positive lanes.

For the report I need to see every positive-lane title the helper judges, not just a count. I will change `_remove_positive_lane_titles` to take a predicate for what goes (rather than what stays) plus a callback that is told each decision. The callback counts removed titles that are not the run's own, which means user titles that only the output loses, since the source keeps them. It also records a title that stays on a gap and is a card. The card rule's `TitleCards` becomes a lazily built object shared by both the card test and the own-subtitle test. Building it after the spine's own titles are already gone is fine. The rule judges what a gap holds besides its titles, and removing titles leaves that as it was. I will fix the comment to say so.

Beyond this file, the header needs the report struct and a defaulted extra parameter, and its doc comment must describe the wider reach. The injection step then passes the struct in and logs the extra lines. One line gives the not-own count. Another lists each kept card with its name and its start and end in sequence seconds, or "?" when the times cannot be read.

A test should build a spine with several cases. A bare gap holds an own subtitle, a user title and an own subtitle on lane 0. A gap holds an own subtitle and a marker. A ref-clip holds an own and a user title. A sync-clip holds an own subtitle and a nested spine with a deeper own one. The test should check that exactly the four own positive-lane titles outside the deeper nesting go, that the rest remain in document order, and that `not_own` is zero. It should also check that `kept_cards` names only the bare gap's user title, since the ref-clip's user title is not on a gap. Finally, a `keeps_title` that keeps everything should leave an own subtitle on a bare gap alone.